Several sources, including the usage-info form and its tests, are wrapped at a narrower width than the project's formatter setting. Long calls and signatures break early, some constant tables pack several entries per line, and one test line runs past the limit. Includes are out of sorted order in one place. A formatter check therefore reports differences, and real edits get mixed up with layout noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the tree-item construction in readGroups, the signature of AddVerwFeldInfo, and the item creation in FillVerwListen are all broken before the configured column width. The formatter now joins them, or packs the argument lists up to the limit. The code is the same: same arguments, same order, and the same data roles are set on each node. Only line breaks and indentation move.

I take the formatter's output as it comes and do not hand-tune the wrapping. Hand edits would drift again on the next run, and the point is that a plain format check passes. The same pass touches other files. The FillSchlInfo declaration and definition are rewrapped together. The FieldSpecs table goes to one entry per line. A short static heading helper in a test becomes a single line. The functional include moves after the Qt includes. A long QCOMPARE is wrapped. I need to check that the header and source for FillSchlInfo still agree, and that moving the include does not change what compiles. It is a standard header, so order should not matter.

No behaviour changes, so no new test is needed. The existing tests should still build and pass as before, and running the formatter in check mode over these files should report nothing. That check is what really pins the result down and stops the layout from drifting again.